The input and on-screen pad code is full of bare numbers: control slots such as 0, 3, 5, 8, 10, 11 and 99, option slots 10 to 12, image numbers 94 and 97, key codes 1 and 384, a game mode of 1, and a -3717 marker for an unused touch point. Other game files have the same habit and each keeps its own small clamp helper. This makes the code hard to read and easy to get wrong when one number changes. I want every file to use shared, named values and helpers, with behaviour and saved data left exactly as they are now.

Right now this file includes the main app header and keeps its own private pieces. One is a kUp constant of -3717 that marks a touch point as up. Another is ClampInt, which tests v < lo first and then v > hi. Everything else is a literal. StickPoints switches on 0, 3, 5 and 8. kLockControls lists 0, 3, 5, 8, 10 through 15, and 99. p_PlayKey checks control 99 and then m_ctrl[19] on a television. p_PointerStep reads keys 1 and 384 + i. p_ClearOneShots clears those of slots 0 through 18 that hold 1. p_OnScreenPad clamps m_opt[10..12], draws image 94 and sets m_ctrl[0], [3], [5], [8], [10] and [11]. p_TiltReadout uses image 97, and the back-closes-panel rule compares m_gameMode with 1.

Nothing here is broken. The problem is that the meanings live only in comments and in people's memory. The same slots come up again elsewhere. The analogue stick code calls p_PlayKey with 0, 8, 3 and 5. The constructor sizes m_ctrl and m_opt. The save code walks 25 options and a +30 block of recent scores. One shared header, game/helpers.h, will replace the direct myapp include in each of these files. It will hold the named control, option, image, key, mode and sound values, plus common helpers such as Clamp and ClearControls, so a slot has one name and one number everywhere.

I could add local constexprs to each file, the way kUp was done here, but that is the duplication I am trying to remove. The float Clamp in the stick code and ClampInt here already show two copies of the same helper. So I am deleting both, together with the trig helpers and ClearControls in the app file, and using the shared versions. Here Clamp is called with ints, and the stick code calls it with floats. The shared Clamp therefore probably has to be a template or an overload set, and I need to check that it resolves with no narrowing in either place.

The main risk is a wrong number hidden behind a name. Every constant has to equal the literal it replaces. That means kCtrlUp 0, kCtrlLeft 3, kCtrlRight 5, kCtrlDown 8, kCtrlFire 10 through kCtrlR1 15, kCtrlBack 99, kCtrlBackKey 19 and kLastOneShot 18. It also means kKeyMouseLeft 1, kKeyTouch0 384, kPointUp -3717, kImgDPad 94, kImgIcons 97, kOptPadX/Y/Size 10/11/12 and kModeMenu 1. The option indices matter most, because they are positions in the saved settings text and its checksum. The shared Clamp also has to test in the same order as ClampInt. If the screen is narrower than 64 pixels, W - 32 falls below 32 and lo exceeds hi, so the order decides the result. The p_ClearOneShots loop must stay inclusive, using <= kLastOneShot.

The kICade table keeps its raw numbers for now: 0, 8, 3, 10 through 17. The iCade slots at 16 and 17 have no name in the lock list, so I will look at them in a separate pass instead of guessing names for them. The fuzz harness and the other callers already move to the names. I still need to check that nothing else reaches a private name I am deleting, such as the old kRecordFloats in the app file, which now comes from the header.

A test should pin exact behaviour. Saving after a load should produce the same text and checksums as before, with the pad options checked against their bounds as the state fuzzer does. Pressing on-screen pad buttons should set the same m_ctrl slots. An untouched finger should read kPointUp at -3717. Back on the menu should still close credits, options or badges once per press.